Held weapons and fists clip through bodies in several figure poses. In the standing stance, a blade or club hanging from the hand goes down through the holder's own thigh. In the crouch, a spear or bow hanging from the hips passes through the bent legs. In the guard, fists held out before the shoulders end up inside the head of an opponent lunging into its blow. These intersections are visible in play and look broken. The wanted outcome is that the stance, crouch and guard poses keep weapons and fists clear of their own bearer and of an opponent.

The stance puts both arms at ARM_HANG_OUT, with the forearms raised 20 degrees and the hands bent 5. A weapon in the hand therefore points roughly along the forearm, down and slightly forward, and it runs into the thigh. I want the fists turned back so the weapon points down and behind. I'll name that hand angle HANG_HAND_BACK rather than leave a bare number, because the same value is probably useful elsewhere. It still needs a look where it gets defined. A bare literal would hide the reason for the value.

The crouch today just inherits the stance arms and then kneels. That is the wrong fit, because the legs fold up under where the hands hang, and a long weapon hanging down from the hips lands between the bent knees. I'll reset the arms in crouch(): the upper arm goes 30 degrees back, the forearm straight, and the hand 60 degrees back, so the weapon trails level behind the figure. I'll keep these as named constexpr values next to CROUCH_KNEE_SPREAD. Everything built on crouch() inherits the new arms. That includes the sweep attack, which resets the arms itself, and the crouch-at-rest poses. Those derived poses are what I need to recheck visually.

guard() currently holds the upper arm at 0 pitch and the forearm at 135, which puts the fists far enough forward to sit in a lunging opponent's head. Pulling the elbows back to -15 and raising the forearms to 150 keeps the fists before the shoulders but closer in. This guard feeds the standing block. The crouched block is moving to its own guard shape, so it will not follow this one.

I can't unit-test pose geometry meaningfully. The check is a rebuild of the figure data and an inspection of stance, crouch, guard and block against opponents at push-apart distance, for both armed and bare-fisted characters. A useful regression test would assert that the weapon tip's bounding point in these poses lies outside the bearer's thigh and shin volumes.